Today the startup load reads the interaction data, builds the graph and constructs the whole scene in one blocking call, so the window freezes until it finishes. Nothing reports progress, and the user cannot cancel. We want the load to run while the window keeps painting and shows how far it has got. We also want the same path to serve loading a different data source into an open window. In that case, a failed or cancelled load should leave the current pathway on screen, tell the user why, and report back whether the new data loaded.

Right now OnInitialUpdate creates the viewer if needed and then calls OnStartupLoad. That calls RunStartupLoad against the document and its graph slot, adopts the resulting box, and reports line-break repairs and any data error. It does all of this synchronously on the GUI thread, with no way to stop midway and no way to keep the old scene if something goes wrong. The new staging path fixes the document part. CStartupLoadSteps reads into a separate CInteractionStore built from a connect string, and swaps into the document only in BeginScene. Until then the document and graph are untouched. The scene then builds in time-budgeted slices, and the runner drives those slices with progress.

I am splitting viewer creation into PrepareViewer so viewer setup stays separate from the load path. OnStartupLoad becomes a thin call to a general LoadDataSource(connect, keepOnFailure) that uses the document's current connect string and passes false. It does not need the new bool result. The runner is parented to the main window, found with qobject_cast, so it can show progress there. It returns one of three outcomes: Loaded, Failed or Cancelled. I could keep RunStartupLoad and just add a progress dialog, but then the window still would not paint and the previous scene could not be kept. The staged steps avoid both problems.

On any outcome other than Loaded, the old representation stays shown. It probably lost its selection-driven redraw hook while the load was running, so I re-arm RedrawOnSelectionChange on GetCommandTarget's selection if there is one. Failed emits a status line and shows the runner's error, or the generic "could not be read" text if the error is empty. Cancelled emits only a status line. Both return false. On success the existing flow stays as it was: adopt the box, report repairs, show GetDataError if the data did not load, and emit startupLoaded. I rename the local to failure so it does not shadow the new error variable. Then I return dataLoaded. keepOnFailure presumably tells the runner whether a data failure aborts, keeping the old scene, or goes ahead with an empty scene the way startup does now. I need to check that in the runner.

Tests should pin down that the stepped load ends in a scene identical to the all-at-once load when both are written out by Coin. They should also check that it uses more than a few slices, swaps the counts and tokens into the document, and places the camera the same way. I also want a test that abandoning before commit leaves the document and graph unchanged.